The data check now reads price files with a faster path. For weekly and monthly bars older than the oldest daily bar, it keeps only the date and still judges whether the bar fits, so the other values of those bars are not the program's own. Our test helper can only compare bars bit for bit, so the tests can't confirm that the check's reading agrees with the program's own reading. We need a test comparison that accepts this difference and still compares everything else in full.

Today sameBars walks the three sections (daily, weekly, monthly), requires equal sizes, and compares each bar through a local lambda. The lambda turns the date and the bit patterns of open, high, low, close and volume into a tuple, so a NaN equals itself and 0 differs from -0. That is right for readers that decode every field. The check's reading of old weekly and monthly bars only keeps their dates, though, so comparing it bit for bit against the program's own bars would fail for the wrong reason.

I'll move the tuple-building into a named helper, barBits, and put a core comparison, sameBarsFrom, in an anonymous namespace. It takes a cutoff date. For sections after the daily one, a bar dated before the cutoff is compared by date only, and every other bar is compared by bits. sameBars calls it with the smallest int32_t as the cutoff, so no bar counts as old and its behaviour stays the same. The new sameBarsAsChecked takes the cutoff from the own bars: the date of the last daily bar, which is probably the oldest since daily bars run newest first. If there are no daily bars, the cutoff is again the smallest int32_t. The comparison is strict, so a weekly or monthly bar on exactly that date is still compared in full. The cutoff is read from `own`, not from `checked`, because `own` is the reference.

The declaration goes into the header next to sameBars. The tests that use readCheckedBars can then check three things: the checked bars match the own bars with the old ones compared by date only, a faulty weekly section is still read in full, and the fit verdict equals the full reading's.